The colour chooser leaves files behind. Its custom colours are written to a Qt settings file in the user's home, and a folder may be made for it. Every other choice in the game lasts for the current game only, and the colour chooser should too, touching no settings file of the user or the system.

In BitBtn1Click the QColorDialog is created once, when ColorDialog1 is still null. Qt's colour dialog reads and writes its custom colours through QSettings, so the first visit can read a settings file, create one, and create a folder under the user's configuration path. The desktop layer now declares KeepQtSettingsInMemory, which keeps those settings for the session only. I call it just before the dialog is built, so it applies to the first and only construction. I use this instead of clearing the custom colours by hand, because that would still leave Qt touching the file. A test should open the chooser under a temporary home and check that no settings file or folder appears there.

GameSound::Play now takes a QString, so PlaySound has to convert the std::string it receives with QString::fromStdString. The soundSink path above it is unchanged. Ui/desktop/Desktop.h has to be included for the new function.